The emulator can simulate a register that vanishes mid-session, but it never returns. After the vanish fault it closes the pseudoterminal and the program exits. That leaves no way to exercise a client's reconnect path, where the device drops out and reappears a little later under the same name.

Pseudoterminal paths change every time one is opened, so there is also no fixed name to hand to a client. I want two options: one sets how long the device stays gone before it comes back with an empty line, and the other gives a stable device path that always leads to the current pseudoterminal.

Today `start` does everything inline: `posix_openpt`, `ptsname`, opening the slave to hold it, setting termios and making the master non-blocking. It stores the slave name in `m_path` and launches `run`. When a queued piece has `vanish` set, `run` marks `m_vanished`, closes both descriptors and returns. The thread is gone, and the caller's loop stops as soon as `vanished()` is true. Closing the descriptors is written out three times, in the failure lambda, in `stop` and in the vanish branch. There is no way to reopen the device.

The root problem is that a new pseudoterminal gets a new `/dev/pts` name, so "coming back under the same name" needs a name I control. I'll publish a symlink and keep it pointed at whatever pts is current. I split the work into `openPty`, which fills `m_ptsPath`; `closePty`, which replaces the three copies; and `pointLink`. `setComeBack(ms, linkPath)` configures the delay and the path, and `m_comeBackMs` stays negative to mean "no return". `start` then calls `openPty`. When a delay or a link is configured, it points the link and reports the link as `m_path` instead of the raw pts name. Otherwise behaviour is unchanged.

To repoint the link I create `link.new` and `rename` it over the link, rather than unlinking and then recreating. Rename replaces atomically, so a client that reopens at the wrong moment never finds the name missing. During the gap the link will still lead to a closed pts, which is what a vanished device should look like. If the user gives no path but asks for a comeback, I make one in `QDir::tempPath()` from the pid and a static atomic serial, so several hosts in one process don't collide. I mark it `m_ownLink` so `stop` unlinks it. A path the user supplied is left in place on stop. If the first `pointLink` fails, `start` reports the path, closes the pty and fails.

In `run`, after `closePty` on vanish, a negative delay still returns as before. Otherwise I wait out the delay in 5 ms sleeps so that `stop` isn't held up, then reopen and repoint. If `m_stop` is set, or either step fails, the thread just returns with `m_vanished` still true. On success I clear `queue` and `sending`, call `m_model.resetInput()` under `m_mutex` so a half-received frame doesn't carry over, reset `lastInput`, bump `m_comebacks` and clear `m_vanished`. `m_comebacks`, `comesBack`, the new members and the `<atomic>` include still need a look in the header.

Elsewhere, the command line gains the delay and link options and calls `setComeBack` when either is given. Its wait loop must only end on a vanish when the host won't come back, otherwise the program would quit during the gap.

A test should pin several things down. After a vanish with a delay, the link path resolves to a working pty once the delay has passed, and a fresh frame gets a proper reply. `comebacks` counts each return. `stop` called during the wait returns promptly. An auto-created link is removed on stop while a user-given one survives. Without any configuration, `devicePath` is still the raw pts and a vanish still ends the thread for good.